The screenshot tool captures the main window and the scan-fit views, but not the new print journal window. I want it to capture that window too, both unfiltered and filtered by a graduate's name, so its layout can be reviewed visually. Nothing in the user's journal should change.

Today the tool's main builds the window and grabs it. If a scan is loaded, it also grabs the scan-fit report, then removes the scan and returns. The print journal window has no picture at all, so nobody can look at it without printing and opening it by hand. I'd rather not build a journal with fake data here. The tool already runs against the user folder, and showing the journal as it really is keeps the pictures honest. So I find the acPrintJournal action by object name and trigger it, the way a user would. Then I look up the TPrintJournalWindow child, resize it to something wide like 1340 by 680 so the columns fit, process events, and grab it.

For the second shot I type a surname from sample-5 into edGraduate, process events again so the filter applies, and grab once more. That needs print_journal_window.h and QLineEdit to be included. Both lookups sit behind null checks, so a build without the action, or a journal window that fails to open, just means no journal pictures rather than a crash.